When one IMAP account in a profile cannot be opened at start-up (an untrusted certificate, a refused or missing password, or an unreachable server), opening the whole profile fails, so the other stores become unusable too. Such an account should instead appear as unavailable, showing its name and the cause, while every use of it fails with that same cause and error kind. Separately, compressing attachments in place on an IMAP message must not lose its read, answered, flagged and keyword flags or its received date. The tests need to pin down both behaviours.

Today the tests for refused logins, untrusted or wrong certificate fingerprints, missing or declined passwords, and a stopped server all wrap a plain `open({e})` in `failure(...)`. They expect opening the profile to throw, because `openImap` creates the `ImapStore` and calls `store->open()` with nothing around it. That is the behaviour I am changing. `Account::fromEntry` stays outside any catch, so a wrong profile entry still stops the start. An `Error` from `store->open()`, though, makes `openImap` close the half-opened store and return an `UnavailableStore` that carries the account and the error. Once that is in place, `open` succeeds for these accounts, and every one of these tests would break.

Adjusting each test by hand would repeat the same steps many times, so I want one helper, `openUnavailable`. It opens the entries and takes the first folder under the namespace. It checks that the folder's name begins with the entry's name followed by " (non disponibile: ", which puts the user-visible label in the test. Then it calls `Folders()` on that root, and that call is where the cause is thrown. `failure` can keep capturing the message and the `ErrorKind`. The existing assertions then carry over as they are: `Permission` for the certificate and login cases, `Temporary` for the closed port, the texts "non è attendibile", "manca la password" and "nessuna password", and the check that no login line reached the server log. An alternative is to assert only the folder name. I reject it because the detailed cause and kind would go untested, and callers rely on "every use fails with the cause". The helper does not catch anything itself; it leaves the throw to `failure`.

For the prompt test, both the missing-password case and the user declining the dialog now go through the helper. The successful retry in between keeps using `open` directly, because that account does open. I also need to check that the `app` returned by `open` inside the helper lives long enough for `Folders()`. It is a local in the helper, so it does.

The second need is compression in place. `appendRecord` now takes an optional original `Meta`, so a rewritten message keeps the flags, keywords and INTERNALDATE of the one it replaces. A test should pin this down against a real server. To build the message, `put` needs attachments. I add a trailing parameter, a vector of name and bytes pairs, defaulting to empty and passed to `testsupport::makeMessage` where `{}` went before, so existing callers are unaffected.

The new test writes a message with a 20000-byte attachment and Maildir flags "FRS", then adds the keyword `$Etichetta` through doveadm. It records `date.received` via doveadm fetch before and after the run. Before compressing, it confirms through `ImapItem::isSeen()` that the item is seen. It then runs `BackupRun` with only compression on and the file system off, over the Posta inbox. It expects the single report "Operazione Completata.". On the server it expects exactly one message, whose line starts with "2 con allegato", which suggests the replacement took a new UID. That line must still contain \Seen, \Answered, \Flagged and `$Etichetta`, and the received date must equal the earlier one.

One thing to watch: the new test ends up after the closing brace of the anonymous namespace. It probably still compiles, since the fixture is declared earlier in the file, but it is worth a look for consistency with the other tests.